The test for image and counters files at paths that are not regular files is hard to read and maintain. Every case builds the odd file, runs the call in a deadline-bound child and tags each expectation with a hand-built message, all in separate steps. A fatal failure in the fixture's base set-up, or in building the odd file inside a helper, does not stop the test in a clear way. I want the same coverage, case for case, written more compactly, with every failure still naming the call and the kind of file.

Today each loop body in this test does the same three things by hand. It calls `make` to put a FIFO, /dev/zero, a directory or a link at the path. It wraps the call in `withDeadline(kDeadline, ...)`. It appends a `what` string to every EXPECT. The writers loop also keeps an `if (written)` block around the check that the link's target changed. The readers test has a second loop over the same readers that writes a copy of the good picture and checks that each call but ImgPGMRead reads it. The counters test repeats the make-then-deadline pattern for `Vx3Initialize`.

Two things here are weaker than they look. `make` is a void helper that uses ASSERT_EQ. A failure there only returns from `make`, so the test goes on and runs the call against whatever is at the path. `SetUp` calls `AcquiredCheque::SetUp()` bare. If the base records a fatal failure, our `SetUp` still goes on to `PVKImgSave` on a handle that may not be good. I wrap the base call in ASSERT_NO_FATAL_FAILURE so set-up stops there.

For the per-case pattern I fold the building and the bounded call into one fixture helper, `onKind`. It takes the kind, the path, the call as a `std::function<int(const char*)>` and an optional text, and returns the child's result. Building the file becomes an EXPECT_EQ, which fits a helper that returns a value. A failed build is still recorded with the path, and the call's result then shows what happened. The deadline of 10 goes into the helper, so the `kDeadline` constant and the `withDeadline`, `nameOf` and `typeAt` using-declarations can go; the few remaining uses are qualified. I also sort the two common includes. `std::function` probably needs `<functional>`, and I still need to check whether the include list already pulls that in.

In the writers loop a SCOPED_TRACE of the name and kind replaces the `what` string, so the type check, the target-changed check and the no-stray-file check all carry it. I write the target-changed check as `!written || ...` inside EXPECT_TRUE, so it only counts for the link-to-file case, as before. ConvertiImg still needs a picture at the target, so `before` keeps that choice and is passed as the text. In the readers test I move the copy check into the same per-reader loop, right after the non-regular kinds. The copy is rewritten before each reader because a conversion replaces it, and ImgPGMRead is still skipped. Each reader checks its odd kinds and then its good copy in turn, instead of all odd kinds first. Those are independent files, so the order should not matter. The counters test passes a lambda that ignores the path, since `Vx3Initialize` finds the counters file by itself.

Some long table entries, like PVKImgSave3FR, multipage and Vx3MultiPageAdd, I pack onto fewer lines. Their arguments and expected codes stay exactly as they are. The header comment gets shorter but says the same: FIFO, /dev/zero and directory refused at once, a link written through and kept as a link, loops and dangling links refused, and each call bounded so one that blocks fails.

The expected values stay as they were: `ok` for a written link, `failed` otherwise, and the file type still at the path afterwards. No `.none` file may appear. `Vx3Initialize` must return a positive value with a FIFO or /dev/zero as the counters file. What I need to confirm is that every failure message still names the call and the kind, and that a blocking call still fails through the deadline rather than hanging.